Text that comes from servers and pages reaches the terminal raw. A realm in a login challenge, a status message or a page title can carry escape sequences that retitle the window or clear the screen, and the TSV list output only escapes backslash, tab and line breaks, so NUL, ESC and BEL go through untouched. Control characters should come out as visible escapes, in TSV fields and in any server text printed to the terminal. Ordinary 8-bit text and valid UTF-8 letters must stay as they are, so that non-ASCII names still read correctly.

Today TsvEscape tries AppendBackslashEscape for each byte and otherwise appends the byte as is, so only backslash, tab, CR and LF change, and a NUL is kept. I want every byte below 0x20 that has no backslash form written as \x plus two lowercase hex digits. I leave DEL and bytes from 0x80 up alone, because TSV readers expect the field's own bytes and 8-bit or UTF-8 data should round-trip. The existing "NUL kept" case becomes a \x00 case, and the test name should say that only backslash and control bytes are escaped.

For terminal output I need a separate function, since the goal there is display, not round-trip. It escapes every byte below 0x20 and also 0x7F as \xNN, CR, LF and tab included, so there are no short forms. Backslash stays as it is. C1 controls encoded as UTF-8, 0xC2 followed by 0x80 to 0x9F, become \u00NN. That check needs Utf8SequenceLength, which sits in this file's anonymous namespace, so it probably has to move to the shared text helpers. A lone 8-bit byte such as 0x9B or a Latin-1 é is not valid UTF-8, so I pass it through untouched rather than mangle Latin-1 text. Both escape functions and JsonString can share one hex table and a small helper that appends a prefix and two digits, so JsonString's local kHex table moves to namespace scope.

The tests should cover ESC and BEL in a title sequence, a unit separator, and DEL, C1 and UTF-8 bytes that TSV keeps. For the terminal side they should cover UTF-8 C1 controls next to kept UTF-8 letters such as U+00A0, lone bytes, and backslash. I still need to check which print paths carry server text, such as login realms, and route them through the new function. A command-line test should then confirm that no raw ESC appears on stderr.